The power-up window's timing chart is hard to read once real measurements arrive. The planned buck starts span a few milliseconds, but measured power-good and first-current edges only appear at the polling pace, so they land hundreds of milliseconds out. On the shared linear axis the plan collapses into a sliver at the left. Both should stay readable when they differ this much, and large tick values should print as plain numbers. The chart should also start measuring from the same VIOSYS rise the rest of the workbench sees, even when the window opens mid-session.

Today PowerUpWindow works out the VIOSYS rise itself. It keeps last_supply_, seeds it in the constructor from the snapshot's kVioSysLevel status bit when a session is connected, and in add() it skips samples whose supply is negative. It treats a 0 followed by a 1 as the rise that resets rise_ms_ and measured_. The chart then takes one value, end, as the largest of every planned delay plus soft start and every measured edge. It rounds end times 1.1 through nice_span and draws eleven evenly spaced ticks labelled with four significant digits.

The readability problem comes from mixing two time scales on one linear axis. The plan is in milliseconds, but a measured edge can only be seen at the next poll, and polls come about every 150 ms. As soon as one edge is recorded, the span jumps to hundreds of milliseconds and the planned bars shrink to a few pixels. I want to keep the two maxima apart: planned from the plan and seen from the measurements. When seen is more than ten times planned, the axis becomes logarithmic. I'm not always switching to log, because when the measurements agree with the plan the linear view is easier to read. I'm not clipping the measurements either, because the gap between them and the plan is exactly what the user needs to see. The span still comes from the larger of the two times 1.1.

The log axis needs a floor, because measured edges can be 0 ms, meaning the first poll after the rise. I'll fix a lower bound of a tenth of a millisecond, clamp anything below it, and map log10 of the value linearly between that bound and the span. Ticks go at each decade from 0.1 up to the span, with a small tolerance so a span that is itself a power of ten still gets its last tick. The header says "(logarithmic)" so the scale isn't misread. With four significant digits, 10000 would print in exponent form, so labels get six. I'll also add a comment at the triangle drawing noting that 0 ms means the first poll after the rise.

For the rise, a private per-window detector is fragile. A window opened late has to guess the prior level from a status bit that may not match the telemetry stream, and every consumer would repeat the same logic. Workbench::on_polled already holds the history. It can set a flag, supply_rose, on the sample when the previous history entry's supply is 0 and the new one is 1. PowerUpWindow then just reacts to that flag. That lets me drop last_supply_ from the header and the seeding from the constructor. add() still ignores samples until a rise has been seen and only measures while supply is 1 and the sample is ready.

One edge case: Workbench compares against the immediately previous entry, whereas the window used to skip samples with supply below zero. It still needs a look whether such samples can fall between a 0 and a 1 in practice. An empty history never produces a rise.

Tests should pin down that supply_rose is set only on a 0 to 1 step and never for the first sample. The log axis should switch on only when seen is strictly more than ten times planned. In log mode, x_of should put 0 and the 0.1 ms floor at the left edge and the span at the right edge. The tick list should run in decades, and a value like 10000 should render without an exponent.